Some lines in the macro expansion code run past the project's column limit or put an if/else branch on the same line as its condition. This does not match how the rest of the codebase is formatted. The file should match the project's formatting style, with no change in behaviour.

ExpandMacroTable picks a handler with a find_if over the table, bounded by highIndex. It then appends either the handler's result or the name wrapped in kDelimiter. Both branches of that if/else sit on the same line as their condition. In ExpandMacrosFromList, the table.push_back that builds an entry from a "name=value" line is one very long line. It holds the name expression and the lambda that returns the captured value. Neither of these is a bug. They are formatting drift from what the formatter produces, and the other sources in the project are probably being reflowed the same way.

I will only reflow the code: put each branch on its own line, and break the push_back before the lambda so it lines up inside the braces. I won't touch any expressions, including the repeated std::max(last + 1, 0) bound. Changing those would mix a logic change into a pure formatting change. Existing macro-expansion tests should pass unchanged. That covers a found name, an unknown name left between delimiters, and list entries with and without '='.